Every key table reserves at least one full-size block up front, aligned on large pages and advised to use them, however few distinct records it will hold. A table with a handful of keys still pays that full block, which adds up when many small tables are built. Small tables should cost memory in proportion to what they store, starting small and growing as entries arrive. Large tables should keep their large-page backing and lookup speed, and entries larger than a normal block must still fit.

Today `KeyTable::store` opens a new block whenever the current one cannot take the entry's units. It sizes that block as the larger of the entry and `kBlockUnits`, and checks fullness against the same `kBlockUnits` constant. `allocateBlock` then rounds every request up to a multiple of `kHugePage`, gets it from `aligned_alloc` and calls `madvise` with `MADV_HUGEPAGE`. The first key therefore commits a full large-page-aligned block, and that is where the waste in small tables comes from.

I want block sizes to grow with the table. The first block starts at 2^13 units, which the comment puts at 64 KB. Each later block doubles, with the shift capped at five steps, and the size never goes past `kBlockUnits`. An entry bigger than that still gets a block of exactly its own size. Because blocks now differ in size, `Block` has to carry its own `capacity` in units, and the fullness check has to use it rather than the constant. In `allocateBlock`, requests below `kHugePage` go to plain `malloc`, since rounding them up to a large page would undo the saving. Larger requests keep the rounding, the alignment and the advice, and `madvise` now runs only when the allocation succeeded. `freeBlock` calls `std::free`, which releases both kinds. I prefer this to a single smaller fixed block size because that would spread big tables over many more blocks, and the block count is limited by the 32-bit entry encoding. The few smaller early blocks use up only a handful of those slots. It is probably worth checking that nothing else assumed blocks of `kBlockUnits`.

A test should insert a few small keys and check that the first block has the starting capacity. It should fill enough blocks to see capacities double and then stop at `kBlockUnits`. It should also store an entry larger than `kBlockUnits` and confirm it is placed whole and reads back intact.